Opening a large joined lookup is slow, for example employees, work orders, labour feedback or components. Even with no filter set, the row count runs the whole join, and sizing the columns reads far more rows than the user can see. The list should open quickly without changing what it shows.

When the list is large, openQuery builds a PagedQuery from the fixed statement and asks hasMoreThan(PagedAbove) to decide whether to open it paged and counted. Counting means running the full multi-table join. Those statements list each row of one main table once, with the other tables outer-joined by their keys. So while no column condition is set, counting that main table alone gives the same number. I'll let each definition name that table and pass it through setCountedTable. An empty name keeps the old behaviour of counting the statement, so lookups that don't set it stay correct. Once conditions apply, the statement has to be counted again.

The second cost is in fitColumnsToContent. By default resizeColumnToContents measures many rows, which on a paged model probably pulls in a second window. When isPaged(), I set the resize precision to 0 so only visible rows are sized.

A test should check that the count with no filter matches the joined count, and that filtering still counts the statement.